When the device refuses the Save of a direction, the form today keeps the record as it stands after the Save rather than as the user composed it. Taking back a change after the refusal, such as switching the main channel's receiver away and back or turning the main channel off and on, can therefore go wrong. After a refusal, the form should stand exactly as it did before the Save, and the table should list the direction as the device holds it, name included.

Today putBackRefused shows the device's block read back, forgets m_shown and leaves m_current as it is. The comment says the form keeps the user's record, but that record is m_current after the Save, and the Save itself may have changed it. It is not what the form held when the user pressed Save. So when the user changes a dependent choice back, for instance the main channel's reserve that turning the channel off takes away, the form starts from the wrong record. The fix is to keep a copy of the composed record when a Save begins (beginSave), tagged with the direction's index. On a refusal for that index I put the copy back and emit saveRefused, so the widget can restore the form and set the table cell to the stored name, or to the row text if the direction is unread.

The copy must not outlive its meaning. It is dropped when the device answers with its own block in updateSettings, when cancelSettings runs, and when setDataPointer moves to another direction. Viewing mode skips it, because a viewed file refuses nothing. The widget ignores the signal for another row or while loading. Tests should rename a direction, change its channel type, have the write and read back refused, then take the type back by keys and by mouse, both for the receiver and for the main channel off and on.